When a large folder is scanned and reconciled for the first time, every new track goes into the live library one record at a time on the window's thread, so the UI stalls for as long as that takes. Large reconciles should be taken in without costing the window's thread per record. The library they leave behind must not change: the same tracks in the same order, the same row-change signals, the same saved library and removed-tracks files, and removed tracks still given back when their files return. An edit or a watcher update arriving mid-reconcile must not be lost.

Today runScanAndReconcile plans on the pool, and then on the window's thread it calls giveBackRemovedTracks over the report's added tracks. It also rewrites the matching entries in the diff's added list, or in the whole list when one exists, and applies the diff to the live list. For a first reconcile of a big folder that means thousands of per-record steps on the window's thread. The cost grows with the record count, and nothing today moves it off that thread.

I want to build the updated list whole on the pool instead, starting from a copy of the snapshot, and then take it in at once. The library header gets a StagedReconcile with three steps. beginStaging runs on the window's thread and captures what staging needs, including the removed tracks and their version. stageReconcile runs on any thread. adoptStaged runs back on the window's thread; it refuses if the tracks or the removed tracks changed since staging began, or if a track change is still unpublished. Giving back removed tracks now has to happen inside staging, so I am pulling its loop out of giveBackRemovedTracks into a static giveBack. It works over any RemovedTracks and any lookup function and saves nothing. giveBackRemovedTracks keeps its logging and its save and just calls it.

Below some size, a pool round trip costs more than the per-record work, so worthStaging compares the number of records the diff touches (added, changed, removed and moved to the end) against a threshold. I am putting that threshold, and a hook that runs just before adoption, into a small testing namespace. Tests can then force staging always, force it never, or change the library at exactly the wrong moment. Staging is skipped when the plan already carries a whole list. If adoption fails and tries remain, the round runs again, the same way the existing snapshot-mismatch check already loops. On the last try, the record-by-record path with evenIfChanged keeps the newer changes. If the library is destroyed while the stage job runs, the guard check returns an empty report.

For the first test I lay out a folder of 14 files and run the same sequence twice, from identical file contents and repeatable IDs. The sequence is: adopt, move three files aside, confirm their removal, advance the clock a day, then bring one back in place and one back elsewhere. One run never stages and the other always stages. The tracks, the published RecordChanges, the bytes of the library and removed-tracks files, and a fresh read-back must all match. The hook counter should show four staged rounds in the always-staging run, each adopted at its first try, and none in the other. I need helpers to snapshot and re-lay a folder and to read a file's bytes. An RAII guard restores the threshold and clears the hook.

The second test covers interference. Between staging and adoption it edits a track's title, and in the first round it also adds the track a watcher would have added for one of the new files. It does this once, or in every round. With a single interference I expect two rounds. With interference in every round I expect three, and the last edit must survive. The watcher's file must not be added twice, and its track keeps its id and URL. Both the report and the final publication should show exactly two additions.

One open point is whether adoptStaged's publication matches what applyReconcile emits exactly, including the order of added rows. The first test pins that down. I will also have to check the rest of runScanAndReconcile, which I am reworking around an applied flag.